Two things go wrong quietly on the command line. A mistyped option such as --export-surfce or --hlep is handed on to GLUT and ignored, so the run goes ahead without what the user asked for and nothing says why. And when --help or --version cannot write its text, for example to a full device, the program exits 1 with no explanation. Both should be reported on stderr, with a likely intended option suggested where there is one. The help text should also describe the newer session behaviour: the window being destroyed, the display being lost, and how target files are replaced or refused.

Today readCommandLine takes the options it knows and copies every other argument back into argv for GLUT, including anything starting with "--" that is not --help or --version. GLUT ignores those, so a typo in --export-surface or --keys vanishes and the session runs without the file or keys the user expected. finishOutput only flushes stdout and checks ferror, then returns 1 on failure without printing anything, so a failed --help gives an exit status and no reason.

For unknown options I keep the current handling: the argument still goes to GLUT, because X options pass through the same path and changing what GLUT receives is not my aim here. I only add a warning on stderr. The check treats an argument as ours only if it is exactly --help or --version. Anything else starting with "--" reaches this point only because no option took it, so it gets named. I place the warning before the early continue for help and version requests, so a stray option is still named in those runs.

To suggest the intended option I compare the part before any '=' against a short list of the program's long options, using an edit distance that counts an added, dropped, changed or swapped adjacent letter as one edit. I accept a match within kCloseEdits, which is 2. A name of five or more bytes that is the start of an option also counts, at distance 1, so "--expor" points to --export-surface. A shorter start such as "--k" does not, because that would be too loose a guess. Ties go to the earlier option in the list, since the comparison is strictly less-than. The distance table is a fixed two-dimensional array sized for kLongestName, which is 32, so I skip the comparison for longer names. They still get the warning, just without a suggestion, and no heap allocation is needed.

For finishOutput I print "cannot write to the standard output" followed by strerror(errno). When fflush itself fails, errno comes from that failure. When only ferror is set from an earlier write, errno is probably still from that write, but it could be stale. I accept that, because a reason that is mostly right is better than none. Both messages go through printError from file_platform.h rather than fprintf. The session code is moving to printError as well, probably so that stderr output is handled the same way on every platform.

The help text has to keep up with other parts of the program. It now says the session also ends when the window is destroyed. Exit status 1 now covers a display lost mid-session, where the files are still written, and a failed --help or --version. It also describes how replacing a file behaves: permission bits kept, symbolic links written through, and folders, FIFOs, devices, sockets and files that cannot be replaced all refused before the window opens. The window watch and endWithoutWindow match the display part. The replacement rules live in the output-file code, and I need to check it does exactly what the text now promises.

Tests should cover several cases. "--hlep" should suggest --help, "--kyes=x" should suggest --keys, and "--expor" should suggest --export-surface. An unrelated or over-long "--" argument should be named with no suggestion. A bare "--" should be named, with no suggestion. The warning should still appear alongside --help. Arguments without a leading "--" should produce no warning. Finally, --help and --version written to a full device should exit 1 with the message on stderr.